The CIF import's completion report counts only commands left out and calls approximated. Commands that are converted but altered still let the import report plain success. That hides lossy conversions from the user. The report should count these altered commands too and mention them as it does the others. Examples are values held at the TLC limit, round ends made square, texts cut, numbers dropped, and layers matched by part of their name.

Today ImportResult carries tlcFiles, minFeature, leftOut and approximated. ImportCompletedText reports "Completed ... %d TLC Files Made", or "Some Error Occurred ..." with the counts of commands left out and calls approximated when there are any. A command that the importer converts but has to alter counts nowhere, so it is silent. This covers clamping a coordinate to the TLC range, squaring a round end, cutting a text, dropping extra numbers, and taking a layer by a partial name match. The lexer's new ReadCifWhole, which reads a value beyond 32 bits at its true size, makes clamping at the TLC limit something that will really happen. That outcome needs counting.

I am adding a separate changed count rather than folding these into leftOut. The command is still converted, and lumping it with refused ones would mislead. Approximated already covers calls, so changed stays for other commands. The importer has to increment changed at each of these places. ImportCompletedText must then switch to the error wording and show the count when changed is non-zero. Tests should check each kind of change is counted once per command, and that a clean file still reads "Completed".